The history-file fuzz target does its own setup today. It installs a counting dialog sink and fails through raw `__builtin_trap()` calls. That differs from the other fuzz targets and ties this one to the recording-dialogs test header. I want it to use the shared fuzz support the other targets use: the same per-input setup, the same way of reporting a broken invariant, and a place to declare its seed corpus. Then all targets behave and report alike.

Right now the fuzz entry point keeps a static tRecordingDialogs and clears its Messages on each input. It hands that to SetUserDialogs so that load errors are counted and never shown. It then loads the bytes as either an .anz or a .cvh history, depending on whether the size is odd. It walks every draw from -1 to count+1, requiring that DrawRecord never returns null. After clamping the range it requires that FirstDraw is at least 1 and DrawsInRange is at most count+1. Each failure is a bare __builtin_trap, which gives no hint of which condition broke. I am moving this onto the shared FuzzSupport header. BeginInput takes over the per-input dialog reset, so the include of RecordingDialogs.h goes away. Both traps become FUZZ_CHECK with the conditions written the positive way round. The second check is exactly the negation of the old one, `>= 1 && <= count + 1`, so nothing changes in what is accepted.

The support code probably requires each target to define tavo::fuzz::Seeds. I return an empty vector and note that the seeds are the files of fuzz_seeds written by the tests' history encoder, not inline strings. I still need to look at how FuzzSupport declares Seeds and what BeginInput does, to be sure it clears messages the way the removed static did. A quick run over the existing seed files should show no check firing. A deliberately broken condition should show FUZZ_CHECK reporting its expression.